The headless `--run` mode needs coverage for how it ends. Ctrl+C or SIGTERM should stop a run promptly, even while a request hangs unanswered. Rows the service already accepted must stay marked, and the run must exit with code 1. A second signal should end the program at once. If the database refuses the end-of-run record, that should be reported on stdout with exit code 1. `--loja` must reject stores that are deactivated, unknown or have no company, and exit with code 2. Every routine and store should print exactly one final progress line.

Right now the headless runner handles a signal only by setting a bare atomic flag from a handler. Nothing proves that the flag reaches a request already in flight, or that the ERP marks match what the service accepted. The progress printer writes its final line only when the position differs from the last one printed. So two consecutive routines that both end at 2/2 probably collapse into a single line. A routine shorter than the 500 ms throttle may also show a rate of 0. The requested stores are parsed as strings, and the shown code never checks that a store participates. These tests pin down the behaviour I want once the runner is reworked.

The signal paths can only be exercised against a real child process, so I split the fixture's `Executa`. `Inicia` starts the process and asserts that it started, `Resultado` collects the exit code and output, and `Aguarda` polls a condition with short sleeps. Polling keeps the simulator free to answer, where a blocking wait could stall it. I signal the child with `::kill` on its pid. `ProdutosMarcados` counts sent products of company 10 and then closes the connection, because embedded Firebird lets only one process open the file. `PreparaErp` gains store 4 (deactivated) and store 5 (no company), plus extra SQL such as `Produtos(N)`. That helper generates N products from a cross join of `RDB$TYPES` and gives each one a price in every store.

For cancellation I add 100 ms latency on `articulos`, send SIGINT and then SIGTERM in the same test, and wait until at least 10 more rows are accepted each time. The second pass starts with rows already marked, so the expected total is 302 minus what was marked before. Accepted rows must be fewer than that total. The marked delta must equal the accepted count exactly, and the `[progresso] concluído: A/T ` line must carry those figures. The program must end within 10 s, with code 1, the "Processo abortado: Cancelado envio manual" text and the "(99) Manual: Fim do Envio" entry.

The hung-request case uses a 120000 ms stall. After two requests arrive, one SIGINT must end the run within 10 s. The received count must stay at 2, so no retry goes out after the cancel, and nothing may be marked. A second SIGINT 200 ms after the first must make the program exit within 2 s with code 128 + SIGINT. This is the escape for when the graceful path itself is stuck.

For the refused end of run, a trigger on `TAB_QUORVANTA_LOG` raises an exception for routine type 99. I expect exit code 1 and empty stderr. Stdout should hold the "(-1) Erro ao concluir o envio: Erro: " entry with the exception text, and still the "(4/4)" status line and the "(99)" end entry. The store test passes `--loja 1` together with 4, 99 or 5. Each must exit with 2, with stderr starting "A loja N não participa do envio ao Quorvanta", no `[status]` line, and no request reaching `articulos` or `precios`.

Last, two products priced in each store should yield final lines 2/2, 2/2, 2/2, 0/0. These cover products of the head store, prices of stores 1 and 2, and barcodes, of which there are none. No line may report 2/2 in 0.0 s at a rate of 0. The runner probably needs new start and end hooks on the progress interface for this, and other files will change with it.